When a pipe or a device sits at a path that an import reads, the array server's SDF and delimited imports either wait on a FIFO that no writer ever opens or keep reading from something like /dev/zero, and the caller freezes. Both imports should refuse such a source straight away, the same way they refuse a missing file: they return false and add no records. The rest of the program is getting the same rule for settings files, backups and tables.

Today APPENDSDF and APPENDDELIMITED probably just open the path they are given and read until end of file. A regular file reaches its end. A FIFO blocks at open until some writer appears. A symlink to /dev/zero never reaches an end, so the import either hangs or keeps filling memory. The fix I have in mind is to look at what the path resolves to before opening it, and to treat anything that is not a regular file as "no source". That check belongs in the shared open or read helper that both imports, and probably APPENDDB, go through. Trying to time out a read would be the wrong approach, because the open on a FIFO is the call that blocks. The check has to follow symlinks, since a link to /dev/zero is a device once it is resolved. It also has to avoid opening the path just to find out what it is. Otherwise the check itself would block on the FIFO.

The test runs each case twice, once with a mkfifo and once with a symlink to /dev/zero. Both calls run inside returnsPromptly so that a hang fails the test instead of stalling the suite. A PipeGuard opens the FIFO from the writing side if something is waiting on it, and then reports hung(). After the calls, both must return false, and LASTREC must still be 1.